When changes are applied into another root, the GUI can fail while the transaction runs. The progress bars and log may paint wrongly or break, because images and fonts cannot be loaded at that point. The apply window needs to keep drawing correctly for the whole transaction.

YumIO::apply today sets up a QEventLoop and an ApplyThread and hands them to execWorkThread. The work thread runs the transaction while the GUI thread keeps painting the total and item bars and the log. When rpm works on another root, it changes the root directory of the whole process, so for that span no path-based load works. Anything Qt loads lazily on first use breaks if that first use falls inside the transaction. That covers image format plugins and fonts, including the font the bars draw their text with.

Chrooting only the worker is not an option, because the root belongs to the process. So the fix is to warm Qt up on the GUI thread before the thread starts. QImageReader::supportedImageFormats loads the image plugins and QFontDatabase::families loads the fonts. Grabbing totalBar and itemBar paints each bar once with the text font. Either bar may be null, so each grab needs a guard, and the calls mean including HProgressBar and the two Qt headers.

A test should apply into a scratch root, then check the rpm database and the package list and confirm the bars never move backwards.